Re-running punch labelling over ClockDmp rewrites every punch, even when its label (IO_TYPE, UNCERTAIN) would stay the same. Each punch also re-reads the person's earlier punches, their rule and work group, and probably checks CSSLog again for reports already on record. A routine re-run on a large table therefore costs far more writes and round trips than needed. A run over punches that are already labelled should write nothing and add no reports. A punch whose label has since been changed should be written back alone, with the same result as before.

Today MySetClockDumpRecords walks QClockDmp, and SetClockDumpRec's write lambda sets Io_Type and UnCertain and calls Post on every row, whether or not anything changed. FindLastIo looks for the person's last entry or exit by opening QLastClockDmp for each punch. That query filters on Transfered = 0, the year, labels '1' or '2' and a date-time window, and then checks readability and CardHasRule on each row. IoTypeFromCalendar reopens AdoQPrjRule and AdoQWorkgroup on every call. ReportKept calls db::InsertCSSLogOnce for each kept punch. That probably issues an insert statement each time, even when the report already exists.

The plan is to compare before writing. A new WriteLabel reads the row's current IO_TYPE and UNCERTAIN and treats a null as different. It cancels the dataset edit so the row stays as read. It queues a change only when the label differs. The queued labels go out by REC through a plain UPDATE, one transaction per card. CommitLabels runs whenever the walk moves to a new card and once more at the end. Outside a walk (walking_ false) a label is committed at once. If the UPDATE affects zero rows, the punch has vanished since it was read, and that should raise db::DbError. On any exception I clear pending_ and rethrow. A later run gives those labels again, and that matches the existing promise that earlier cards keep their labels.

Deferring writes breaks FindLastIo as it stands. QLastClockDmp would not see labels that are still pending in the current card, so the result would depend on commit timing. So instead of querying, I snapshot the walk's rows in HoldRows: REC, card, day, time, readability, label and uncertainty, indexed by QClockDmp position after the sort. WriteLabel updates the held row whenever Table is QClockDmp. FindLastIo then scans the person's held rows, in REC order, with the same filters as before. The Transfered and year filters should already hold, because QClockDmp is the untransferred punches of the run's year. Rows with a null Perno are not indexed by person. Person keys drop trailing blanks and are lowercased, which mirrors how the server compares them. The window test stays at >= from and < to.

For the calendar, I cache a person's rule work group by "Perno|D", including the case where there is no rule. I also cache each group's (CalCode, GShCode). Both caches are cleared in InitialValues, alongside the other per-run state. For reports, LoadKeptReports reads the existing 'Punch REC %' comments from CSSLog once per run. ReportKept returns early on a key of perno plus the comment cut to 255 with Utf8Cut, which is probably the stored width. A call to db::InsertCSSLogOnce that does not throw adds the key to the set, whether or not it inserted a row.

Other pieces follow from this. QLastClockDmp goes away: its creation, its parameter setup and its reset in InitialValues. The header needs the new members, and its comments need updating to say a label is written only when it changes. held_ and held_by_person_ are cleared at the end of the walk. The std::stable_sort by REC needs <algorithm>.

The test should label three punches on card 1001, including a malformed 25:10 one, and run once. It then records the statements of a second run and expects no "Update ClockDmp" and no "Insert Into CSSLog", with the labels unchanged. Next it changes REC 2's IO_TYPE directly and runs again. It expects exactly one such statement, the labels restored, and still only one report.